The m-walk in DComputer::Run and in SumLeaves steps through MBlock one entry at a time with Next() and Current(), then throws away the entries of weight 0. That costs a call pair per entry, and many entries are dropped. These hot loops should get the nonzero-weight entries in batches instead. The results, the order and the mIndex overflow report must stay exactly as they are now.

Today both callers run Next(), then Current(w), then test w == 0.0, for every entry that passes the least-factor filter. SumLeaves already collects into batches of 256, but only after this per-entry walk. I'll give MBlock a method that fills caller arrays with up to max entries of nonzero value, resuming after pos_. It skips the same entries the filter skips: f in 1..limit, tested as the unsigned value f-1 against limit. That one test covers f == 0, which wraps to a large value, and a non-positive limit_, which becomes 0. The value is computed inline from lpf_ and prod_ and must agree with what Current reports. To keep the loop free of branches, I write n and v at slot k every time and advance k only when v is nonzero; k is below max at every write, so nothing is written past the batch.

When the method stops, pos_ has to sit on the last entry examined, so a mix of batches and Next() stays consistent. When the segment is exhausted, pos_ becomes count, so Next() reports the end. A short batch therefore means the end. In Run, batches go straight into mList only while at least a full batch of room remains. After that it falls back to the single-step loop, so any m past delta3 is still reported. Tests should check several batch sizes, that nothing is written beyond max, the end behaviour, and resuming after Next().